Under a player's profile, the grabber should never receive pictures faster than that player takes. Today this holds only when a decoder feeds the grabber. When the splitter delivers a stream uncompressed, as RGB24, nothing thins it, so a fast source reaches the grabber at its full rate. The recompressed output then exceeds the player's limit and the player may not handle it. Such fast uncompressed streams should be limited to the profile's highest rate like decoded ones. Streams already at or below the limit, and graphs with no profile, should stay as they are.

Right now `KeepPlayerCadence` returns early when there is no profile. Otherwise it finds the filter feeding the grabber through `GrabberFeeder` and asks that filter for `IPictureCadence`. If the filter answers, it turns on deinterlacing, sets the highest frame rate and reconnects that filter's output to the grabber, so the new frame time reaches the connection. If the filter does not answer, the function returns `S_OK` and leaves the stream alone. The old comment says so outright: uncompressed pictures from the splitter have no decoder and stay as they are. That early return is the gap I need to close.

Thinning in the decoder now goes through a `PictureThinning` member. The decoder feeds it the input frame time when the codec opens and asks it for the output frame time. That shared piece is probably what lets the colour converter behind `CLSID_Colour` expose `IPictureCadence` too. I still need to check that the converter really implements the interface and reports its thinned `AvgTimePerFrame` on its output type. If it doesn't, the reconnection gains nothing.

I'll keep the decoder path exactly as it is. For a feeder without the interface, I first decide whether thinning is needed at all, using `GrabbedFrameTime`. That function reads the frame time from the grabber's current connection. It has to move above `KeepPlayerCadence` because the function now calls it. If frame time multiplied by `HighestFrameRate(player)` is at least 10,000,000, the stream is already at or below the limit and the graph stays untouched. Otherwise I create a converter, add it as "Frame Rate Limit" and query its cadence interface. I then disconnect the splitter pin and the grabber input and connect the splitter pin to the converter's first input. Only then do I set the highest rate, because the converter learns the input's rate on connection and the output frame time depends on it. Last, I connect the converter's first output to the grabber.

I prefer this to thinning inside the grabber or its callback. The connection type would still advertise the fast rate, and whatever sizes the encoder from that type would be misled. Reusing a converter keeps one thinning rule for both paths. The `feeder` reference stops being const because I reuse it for the new filter.

Some edges need care. `put_HighestFrameRate` may return `S_FALSE` when the output rate does not change; I treat only failures as errors there. Any failure in creating, adding or querying the converter is returned before the graph is disconnected, so the original connection is left intact in those cases. A failure after the disconnect leaves the graph broken, and the caller has to cope with that. The comparison is exact, but the thinning rule tolerates a thousandth: a 30 fps stream stored as 333,333 ticks against a limit of 30 gives 9,999,990. That falls below the threshold, so a converter gets inserted that probably keeps every picture. That costs a filter but does not change the rate.

A test should cover a fast RGB24 source under a profile and check that the grabber's connected `AvgTimePerFrame` grows to a multiple of the source's. It should also check that a source at or below the limit leaves the graph unchanged and that a decoded stream still goes through the decoder's cadence only. With `PlayerProfile::None`, nothing should happen. For the decoder side, `put_HighestFrameRate` should keep returning `S_OK` only when a codec is open and the output frame time changes.